In full screen the show currently copies its whole frame surface to the back surface every frame. It then hands that surface to the host, which redraws all of it, even when only a small area changed. The windowed path already presents only the changed rectangles. Full screen should pass on and use the same change information, so that unchanged pixels are not re-uploaded or repainted. The picture must look the same as before.

Right now the host interface's PresentBack takes only the back bitmap. So in DrawFrame the saver resizes FBack, copies the entire surface into it and presents it whole, every frame. PresentFrame already carries a changed-rectangle list, but full screen throws it away. I'll give PresentBack a changed pointer whose meaning is narrow: it is valid only when this same back surface was the last one presented, and nullptr means "unknown, redraw everything". That keeps hosts that ignore it correct. The offscreen and foreign hosts simply ignore it, and the resizable wrapper forwards it.

On the saver side, I track which surface last filled FBack. When the source matches and the size is equal, I copy only the changed rects, clipped. Otherwise I do a full copy and pass nullptr. LoadPicture must reset that source, because after a picture change the next frame doesn't follow the old one. The Qt window needs region-based stretched painting.

The test should run the existing comparison in full screen as well. Its host should keep a back copy patched only in the changed rects, and every frame that copy must match the whole-canvas render.